The demo stream's bookkeeping is scattered across the application base class. Record kinds are loose integer constants in the settings code. Header and filler writing, gap tracking and the raw buffer all sit as separate members, and every operation that records or replays an outcome reaches into the buffer directly. This makes it hard to add input recording, file playback and crash-time closing without duplicating stream logic. The stream should have one owner with named record kinds. The bits written and read must stay exactly the same, and the settings tests should keep passing against the consolidated stream.

Today `QuollAppBase` holds the stream as `mDemoBuffer`, alongside `mLastDemoRecordUpdate` and `mRecordIndex`. `WriteDemoRecordHeader` does the gap arithmetic itself. A gap larger than 15 updates is bridged with filler records, each written as a 4-bit gap of 15, a 0 bit and the 5-bit kind 31. The settings code defines its own record kinds, 11, 12, 14, 15 and 16, and writes them through `WriteDemoRecordKind`. `ReadDemoRegistryValue` pulls a recorded registry read straight off `mDemoBuffer`: it clamps the recorded length to what remains in the stream and fails when the record exceeds the caller's capacity.

The need comes from the demo file growing. It will handle recording window input, applying input during playback, reading and writing the demo file, and closing a recording when a crash happens. If each of those keeps touching the raw buffer and the header counters, the format logic spreads into many places and the kind numbers drift. I'm moving the stream, its header and filler writing, and a named set of kinds into a single member, `mDemo`. Callers pass a kind such as `DemoKind::RegistryWrite` into `ReadDemoOutcome` and `WriteDemoRecordKind`. `WriteDemoRecordHeader` becomes a thin forward to `mDemo.WriteHeader(mUpdateCount)`.

I could have kept `mDemoBuffer` as a public field and only hidden the header logic. That would leave two owners of the same state, though, and the crash closer needs to write a whole filler record through one call. So the buffer itself moves inside the stream object, and code that still needs raw bits asks for it through `mDemo.Data()`. In `ReadRegValue` I take that reference once and write through it, rather than repeating the accessor for every field.

This test file has to follow along. It reads and seeds the stream directly in several places:
- the empty-key test checks that nothing was recorded;
- the replay tests copy one app's recorded bytes into a fresh app's stream;
- the noDemo file test compares the read bit position before and after;
- the filler test walks the raw bits.

Each of those becomes `mDemo.Data()`. The assertions themselves must not change, because they are the evidence that the wire format survived the move.

The edge cases are where the format could slip. A gap longer than 15 must still produce fillers whose first 4 bits read as 15. A call made with an empty key must still leave the data size at zero. Copying a recording into a fresh replay instance must give the same answers, including recorded failures. That covers a failed registry write replaying as false, and a string longer than the caller's capacity still failing. Reading a real file with noDemo set must not move the stream's read position. `ReadDemoRegistryValue` leaves the settings file, so I probably need to check where its clamping and capacity logic now lives and that it behaves the same.

The tests should pin the exact bit layout of fillers, byte-for-byte replay between two instances, and the untouched read position. Those are the properties a refactor like this can break silently. Other users of the old member elsewhere in the project still need a look, since anything that names `mDemoBuffer` will stop compiling.